The Set-Cookie header parsing in the HTTP client is buried inside the curl header callback. It cannot be tested without a live transfer. Header lines vary in ways that matter: mixed case in the name, leading blanks before the value, and trailing CR/LF. A regression in that parsing would silently drop or corrupt cookies. The line-reading step should be reachable directly by unit tests, without curl. The existing behaviour should stay exactly as it is, and so should the way the cookie is stored for the effective URL.

Today `onHeader` builds a string_view over the raw header line and checks that it is longer than "set-cookie:" and that it starts with that name, ignoring case. It then strips the name, trims trailing '\r'/'\n' and leading spaces or tabs, and hands the rest to `cookies::storeResponseCookie` along with the effective URL from curl. All of that is inline, so the only way to exercise it is to run a real request. Cookie-domain handling elsewhere is getting stricter tests, and this parsing step has none.

I'll lift the parsing into a free function in an internal namespace, declared in an internal header so tests can include it. It takes the line and returns an optional string_view of the value. It returns nullopt when the line is too short or is not a Set-Cookie header. The rejection condition is the exact negation of the old acceptance, so "set-cookie:" with nothing after it, being only as long as the name, is still ignored. A value that trims down to empty still comes back as an empty view, as before. The callback keeps reading the URL itself and returning size*count. The web-pages code is exposing `pageTitle` the same way, as `internal::pageTitle`, so this follows a pattern already in the project.

The new header needs the declaration, with `<optional>` and `<string_view>`. `equalsIgnoringCase` must be visible where the function is defined, which it is, since the definition sits in the same file. Tests should cover mixed-case names, other headers, a bare name, blanks before the value, and CRLF endings. They should also check that inner spaces and trailing spaces before the CRLF survive.